Today the converter's command line can only do the low-level engine conversion, where you spell out raw engine options by hand. Anything else, including running it with just a file name, fails with "unknown mode" or "no mode given". I want to convert files from the command line the way the window does. That means picking an output profile (by row number or text), applying the same choices the window offers (quality levels, codecs, size, frame rate, bit rates, letterbox, volume), setting an output folder and overwrite behaviour, and giving several files. I also want to list the profiles and probe what a file holds.

Right now `ParseCommandLine` treats its first argument as a mode. `--engine` hands the rest to `ParseEngineArguments`. A lone `--version` or `--help`/`-h` gives those modes. Either of those words with extra arguments is refused as taking no arguments. Every other first word ends in "unknown mode", and no arguments at all ends in "no mode given". The only way to convert is the engine form, where the user has to know the engine's own option names. What users actually think in is the window's profiles and lists, so the command line needs a mode that speaks that language.

I plan to make profile conversion the default: whatever is not `--engine`, `--probe`, `--version` or `--help` goes to a new profile parser. That way `tarvello-convert clip.avi` just works. `--probe` comes first and takes every following argument as a file, and with nothing after it it is a usage error. `--list-profiles` is a flag inside the profile parser, not a separate leading mode. It can then be combined with the other flags, and the "no FILE" check skips it. An empty argument list now reports "no FILE to convert", because that is what is really missing under the new default.

The window's choices interact: a quality level picks a bit rate, a bit rate picks its level, and a disc profile's size picks its frame rate and back. So I keep them as an ordered list of option-and-value pairs, not as separate optional fields. Separate fields would lose the order in which a user would have made those choices. Later code can replay the list against the window's logic. The parser only checks that the option is one of the known choice options; validating values against the lists belongs where the profile is known. I keep the names in one table and expose `IsChoiceOption`, so the parser and any later consumer share one definition. `--profile` and `--output-folder`/`-o` are not choices and get their own optional fields, so "not given" stays distinct from an empty value where that matters.

On edge cases, both "--name VALUE" and "--name=VALUE" are accepted. The `=` form is only split for arguments starting with "--", so `-o` takes its value only as the next argument. A lone "-" and anything not starting with "-" is a file, and "--" ends option parsing so names like "--b.avi" can be given. The three flags (`--overwrite`, `--show-options`, `--list-profiles`) refuse an attached value. A value option at the end of the arguments is refused as needing a value. An empty output folder is refused. An unknown option is reported with the whole argument as written.

Other parts have to change with this. `Command` gains a `ProfileRequest` and a list of probe files, and the `Mode` enum gains two kinds. The brace initializers for version and help therefore have to list the new members. `main` needs to dispatch to the profile and probe runners, and probably should point users at `--help` after a usage error. The usage and modes text has to describe the new default form, the choices, and the exit statuses. Those statuses, including 130 for Ctrl-C, still need checking against what the runner actually returns.

The tests should pin down three things. First, one long mixed command line keeps its choices in order, reads both value forms, sets profile, folder and overwrite, and collects files after "--" including ones starting with "-" and a bare "-". Second, each refusal gives a usage error with a non-empty problem: a missing value at the start and at the end, an unknown option, a flag with a value, a profile but no file, and an empty folder. Third, `--list-profiles` alone is accepted as the profile mode.